Flood fill and change-colour are reachable only as clicks of their tools on the pattern grid. I want both also offered as commands of their own, with their own labels in the interface texts, so a user can run them without first switching tools. Each command should act exactly like the tool click: the same protected-colour rules, the same limit to the selection's box for change-colour, and the same single undo step. Two ways of running one action must never drift apart.

Today `TPatternGrid::floodFill(TPoint cell)` holds the whole scan-line fill. It reads the index under the cell and uses `m_foreIndex` as the new one. It returns early when they match, or when `m_colorSet.test(from)` marks the source colour as protected, since the recorder would put every cell back. It grows a box and a change count and ends with `recordChangedArea(box, changed, true)`. `changeColor(TPoint cell)` recolours every cell of the source index to the fore index, ignoring protection. It works inside the whole picture, or inside the bounding rect of `m_selectionRegion` clipped to the picture. It records with `false`, and only when something changed. Both bodies live inside the tool handlers, so nothing else can start these actions without faking a tool press.

The new commands need those exact behaviours. Copying the loops would let the two paths drift. Routing the commands through the tool handlers would tie them to tool state. So I move each body into its own cell-based grid method and leave `floodFill` and `changeColor` as one-line forwards. The tool path then behaves as before, and the new commands can call the same methods. The logic moves as it is, including the early returns and the `true`/`false` flag to `recordChangedArea`, so undo grouping does not change.

Some edge cases must survive the move. A click on a protected colour, or on the fore colour, is a no-op for fill. Change-colour does nothing when the clipped selection box is empty. A selection partly outside the picture is clipped to it. Change-colour records no undo step when no cell matched. A command that runs without a click also needs a cell to act on, probably the cursor or current cell. I still need to check what the grid offers for that.

Around this, the two new command labels go into the built-in UI texts, and the count check in the UI texts test moves from 669 to 671. The commands also need wiring into the menus or key bindings, which still needs a look. Tests should check that the command and the tool click give the same picture and one undo step each. They should also check that fill on a protected colour changes nothing, and that change-colour stays inside the selection's box.